The archive has no maintenance today. Nothing checks its integrity, compacts it, or refreshes its full-text index, whether from the GUI or from the command line. Compaction means replacing the archive file. That must not happen while another connection or process has the archive open. The outcome should be verifiable: sound integrity and unchanged row counts.

Right now the connection class only opens archives the ordinary way, in write-ahead log mode, and offers vacuumInto to write a compacted copy. Replacing the original with that copy is risky. Another connection might still be reading, the WAL might hold pages the main file lacks, and closing a connection can remove a journal by name after the file under that name has changed. So I am adding an exclusive open. It sets locking_mode=EXCLUSIVE and switches journal_mode to DELETE, which checkpoints and drops the WAL and is refused while anyone else has the file open. If the pragma doesn't answer "delete", I report busy. Then BEGIN EXCLUSIVE/COMMIT to take and keep the lock, and finally journal_mode=TRUNCATE so closing doesn't delete a journal by name.

To verify the copy, I need a read-only open that changes no journal mode, plus integrityProblems and rowCounts. To refuse across processes, isOpenInOtherProcess relies on the read lock that WAL connections hold. Tests should pin down these cases:
- a busy error when a second connection is open
- the file stays locked to readers while the exclusive connection is open
- a replaced file survives close
- matching counts after compaction

The maintenance runner and a CLI maintain command build on these.